When the project changes after a search has run, the search summary window still lets me print the old result as though it belonged to the project as it is now. Printing should refuse, and say why, once the project has moved on since the search.

Right now vek_searchsummary::print() goes straight to dialogs.choose_printer() and prints whatever summary the search left behind. It never asks whether the project still matches what was searched. Elsewhere the project is getting a revision that moves when the data changes, plus a stamp taken when a search starts, so search_current(st) can say whether the result is still good. save_as() calls save_search_summary, and that path is gaining the same check. Print has to match it, or the stale summary simply leaves through the printer instead of the file.

I'll put the check first, before the printer dialog, so the user isn't asked to pick a printer for a job that gets refused. If the result is stale, show kSearchResultWithdrawn as an exclamation message with Ok, the same way the save path does, and return false. I need to include project_revision.h and search_progress.h. A test should stamp a search, move the revision, then call print() and expect the message, no printer prompt, and false. A second test should check that a freshly stamped search still prints.